The document object that holds the function plan also carries state that is never saved: the editor's current page, a paste-mode switch, and everything the last analysis pass found (the variable lists, their count and name index, the resource flags, the last instruction count). So a new element silently lands on whatever page the editor shows. Loading an element moves it if a paste happens to be under way. Analysis results look like part of the plan. I want the document to hold only the plan and what lives as long as it. Analysis results should sit apart in the workspace. Element construction and loading should not depend on editor state.

Today `Document` mixes three things. The first is the saved plan: the element list, the settings and file names. The second is editing state: `CurrentPage`, on which the header comment says the core places new and pasted elements, and `PasteMode`, by which it numbers and places a paste. The third is the output of the analysis pass: `ByteVarCount`, `BitVarList`, `ByteVarList`, the `VarIndex` pointer, `ResourceFlags Resources` and `LastInstructionCount`. As a result the `TBauteil` constructor reads the current page, so a `StubElement` built with `CurrentPage = 4` ends up on page 4. `LoadFromFile` consults `PasteMode` and shifts the loaded element beside its original. Whether a load moves an element therefore depends on a global flag that someone has to remember to set and clear.

The root problem is that `Document` is treated as a grab bag. Anything that touches the plan also sees the editor's view and the last analysis. Code that only wants to analyse, translate or simulate still needs the whole document just to reach `BitVarList`.

My approach is to move the analysis results into their own part of the workspace, `ws.analysis`, which owns `ByteVarList`, `BitVarList` and `Resources`. `TVarEntry`, `VarList` and `ResourceFlags` move out of the document header with them, probably into whatever header defines that analysis state. The document header stops needing `<array>`, `<list>` and the seams include, and pulls in `model/Values.h` instead.

For pasting I considered keeping a flag and passing it in, but that only moves the hidden mode elsewhere. Instead, loading becomes a pure read, and the paste path calls an explicit `PasteAdjust()` afterwards, which moves the element beside the original and selects it. Likewise the constructor no longer reads the current page, so a fresh element starts on page 0. Whoever places elements on the visible page has to set `Page` itself; that editor-side code still needs a look, along with every other reader of the removed fields.

There are a few edge cases. The comment on `TVarEntry` notes that values live in `std::list` nodes so that elements' references to `Value` stay valid during a simulation. The lists must stay `std::list` wherever they move. The Data8 simulation test checks that `SimValueCell` points into `ByteVarList.back()`, which confirms this. `VarIndex` is meant to be non-null only while a pass fills the lists, so it belongs with the lists rather than on the document. Negative coordinates still round toward zero onto the grid; that test case stays as it is. `Translating` and `NamesRevision` stay on the document, because they concern the plan itself.

For tests, the element construction test should pin down that the position rounds onto the grid and that `Page` is 0 with no page set anywhere. The paste test should show that `LoadFromFile` alone keeps the saved X, and that only `PasteAdjust()` produces the shifted position and `Selected == 1`. Every test that inspects variable lists or resource flags has to read them from `t.ws.analysis`. That covers the connector, gate, RS flip-flop and Data8 tests, with the same names, bit numbers and kinds as before.